The plan's wind rose and scale pick their corner by counting only the stations and the aircraft they would cover, so they can sit on top of the drawn lines. The choice should weigh the lines too. It should treat the north arrow and the scale bar as separate boxes, because a line can pass between them.

Right now PlanFurniture::arrange takes a vector of rects in sight. A file-local helper sums the area each furniture box overlaps with them, and arrange uses that sum to pick left or right for the scale and for the rose. Lines never enter that sum, so a track or a pointer under a corner costs nothing. Also, boxes() reports the scale as one box, which overstates what it covers. The label placer already works out how much of a rect its strokes blot out, inside covered().

I'll change arrange to take a callable that says how much a box hides. The painter can then add the station and aircraft overlap to a lineCover it gets from the labels, and PlanFurniture stays unaware of strokes. I'm choosing this over handing lines in as a second vector. The scale's cost becomes the sum over the first two entries of boxes(), which I'm splitting into the north arrow's box and the bar's strip. That means the scale must stay ahead of the rose in boxes(). The edge aircraft's pointer also has to keep off the furniture. The test should check that no label or aircraft crowds the furniture.